Renaming a factory program writes the new name into that program's element in the factory preset document. I want the bank to hold each program's current name on its own, with the document left as loaded. Recalling, listing and the editor menu should all still show the renamed name.

Today changeProgramName sets programName and then writes newName into the programName attribute of the factory element. getProgramName reads that attribute back. setCurrentProgram calls applyProgramXml, which takes the name from the element and passes it back through changeProgramName. So a rename only lasts because it edits the parsed document. That mixes what the document says with a user-facing name that the host can change at any time. It also means the host's name queries and renames read and write XmlElement attributes directly; if those calls come from different threads, that is probably unsafe. The fix is for the bank to keep one name per program, filled from the elements when the bank is built, with get and set going through it.

Applying a program then needs the name passed in separately. The processor constructor and setCurrentProgram hand over the bank's current name. applyProgramXml stays the path for any element that should still use its own attribute. Index handling should match the old behaviour: below 0 maps to the first program, past the last there is no name, and getProgramName still returns empty at or above numPresets. The editor menu needs a separate build step so a test can build it without showing it. Tests should check three things: after a rename, getProgramName returns the new name while the element keeps the document's name; setCurrentProgram on that index leaves the new name current; and the built menu lists it.